The embedded quote library can only reach the in-process exchange. A login to any host other than "tarn-embedded" fails with a message saying this build has no network link. Logins to other hosts should instead reach a real exchange server, and this should be on by default. Callers should be able to turn it off, pass link settings, and get at that link for testing.

Today EmbeddedQuoteLibrary creates the EmbeddedExchange and an InProcessLink, then builds the QuoteCenter on that one link. QuoteCenter is also gaining a second, optional remote link for non-embedded hosts, so the library has to own that link and pass it in. I'm adding two fields to EmbeddedOptions: `network` (default true) and `networkSettings`, a net::LinkSettings. I'm also adding a `remote_` member holding a net::NetMarketLink, which is created only when `network` is set. An accessor, NetworkLink(), returns it and gives nullptr when there is none, so a caller can tell the two cases apart. The trade library gets the same shape.

Member order matters for teardown. The center is told the remote link must outlive it, so I declare `remote_` before `center_`. In the destructor I clear the remote link's sink before resetting the center, and reset the remote link after the center is gone. A test should cover two things. With `network` set to false, NetworkLink() is null and a login to another host fails as it does now. With it on, the link exists and the library's destruction runs cleanly.